Once INT_MAX timers have been created, timer ids start again at 1 even if a pending timer still holds that id. Cancelling one timer can then stop another. Timers due in the same millisecond also lose their creation order at that point. Ids should stay unique among pending timers, and creation order should hold across the wrap.

Right now add() bumps Timer::globalTimerId and wraps it from INT_MAX back to 1. It uses that value as both the id and the order, and order breaks ties between timers with the same due time. After the wrap, a new timer can get the same id as a long-lived pending timer, so clearTimeout on one can hit the other. The new timer's order also drops below that of older timers. I will move the id choice into a private nextFreeId() that keeps advancing past ids a pending timer holds. A linear scan is fine here: only a handful of timers are pending, and a collision can only happen after a wrap. Order becomes a uint64_t taken from a new per-loop created counter, so it never wraps in practice.

A second problem is a handle kept after its timeout fired. It still carries the old id and could cancel a later timer that reuses it. The TimerObject callback in setTimeout should zero its id once fn runs. Tests should cover three things. After the wrap, a still-pending id 1 is skipped, so the next ids are 2 and 3. Same-millisecond timers fire in creation order across the wrap. Resetting a spent handle leaves a later timer with the same id alone.